Repainting a form that has just been shown burns CPU while it waits for the window to be mapped: the wait loop spins instead of sleeping. Also, when a component is destroyed, any per-component image list state the backend keeps for it stays behind. Both should be fixed, so waiting is cheap and destroyed components leave nothing behind.

In Repaint, while the window handle is not exposed, the loop calls QCoreApplication::processEvents with ExcludeUserInputEvents, WaitForMoreEvents and a 20 ms maximum time. The overload that takes a time drops WaitForMoreEvents, so each call returns as soon as there is nothing pending. The loop then goes round again until exposure or the 2 second deadline, pegging a core. Keeping the time overload would only be valid with a sleep between calls, and a sleep delays the expose event. Instead I use the overload without a time, so the wait really blocks. A local QTimer started at 20 ms guarantees an event that wakes the wait. That way the steady_clock deadline is still checked regularly even if nothing else arrives, and a missed expose cannot hang the call. The timer is scoped to the function and dies with it.

Separately, ComponentDestroyed already clears shown, default_tried, pictures and close_attempts for the component. The image_lists map keyed by component should be erased there too, or it probably keeps stale pointers. A test should check that destroying a component drops its image list entry, and that Repaint on a freshly shown form still paints without busy-looping.